The soak tool's main function does everything in one long body. It parses options, builds the simulator's arguments, starts the simulator, opens the link, alternates read and write transfers while tracking what the camera should hold, reports progress each minute and prints the summary. Local flags and counters run through all of it, so the body is hard to read, review or change without breaking the bookkeeping. I want main split into parts that each do one job. Behaviour, output text and exit status must not change, and the starting values must stay the same for a given seed.

Today main holds everything. It seeds an mt19937 from the seed option and draws the starting CameraValues from it. It assembles the zelta-camsim argument vector from baud, noise, reply delay, seed, the split and line-timing switches and the start values. It waits for the simulator to report a path, opens a LinkSession with recording turned off, and loops until the time runs out. Inside the loop it waits for the link, then does either a write of fresh random values or a read-back that is checked against `expected`. It flips `write`, reads the simulator's trace, samples the memory figures after the first transfer, and prints a progress line each minute. At the end it reads the trace once more and prints one big summary. The state the loop carries is `c`, `traceOffset`, `expected`, `known`, `write`, `peakStartKb` and `rssStartKb`, all locals of main. That spread of locals is what makes the body hard to take apart.

My plan is to gather that state into one struct that stays in the anonymous namespace, keeping the comments that say what `known` and `write` mean, and pass it by reference. The alternative the code hints at is a separate parameter for each piece. That would give the step functions five or six out-parameters, and the pairing of `expected` with `known` would be easy to get wrong. One struct keeps that pairing visible. With it in place, the pieces follow the existing boundaries. One builds the simulator arguments from the options and start values. One opens the link and reports a failure, so main can still return 1. One does the write step and one the read step. One prints the progress line. One runs the loop and hands back its start time. One prints the summary. The closing `}  // namespace` moves down past these functions so that main stays outside it.

The random order is the delicate part. The start values must be drawn before the simulator arguments are built, and the write step must draw from the same generator in the same sequence. Otherwise a given seed no longer reproduces the old run. So main draws into the struct's `expected` first and passes that to the argument builder, and the generator is passed to the loop by reference rather than copied. If it were copied, the writes would repeat values.

Edge cases need checking. A failed write must still set `known` false without touching `expected`. A failed read must count as failed and leave both `expected` and `known` alone, which means returning early before `FromPanel`. The memory baseline is still taken only while `peakStartKb` is negative, right after the first transfer. The duration is now measured in main, after the final trace read, from the start time the loop returns. Before, it was measured just after that read, so the measurement point effectively stays put. The summary's format string and argument order stay as they were, with only the two memory baselines now read from the struct. The exit status still depends only on `wrongValues` being zero.

Nothing outside this file needs to change for this. `ReadTrace`, `Transfer`, `Counts` and the resident-memory helpers keep their signatures. The loop function takes the SimProcess as const, so `ReadTrace` must accept a const reference. That is not shown today, because main's `sim` was not const.

For testing, a short soak run with a fixed seed should give the same summary counts and exit status as before. A noisy run that forces failed transfers should show that `readsChecked` skips the reads that follow a failed write and that `wrongValues` stays at zero. Two runs with the same seed should produce identical simulator start options, which pins down the random order.